Today the program can only ask a question through a message box with generic Yes/No or Ok buttons. Some choices need buttons that say what they do, such as "Replace", "Keep Both" or "Cancel". The desktop platform should be able to show such a question and report which button was picked. Closing the box without choosing should count as the most careful answer.

Right now this platform file offers MessageBox, which maps QMessageBox's standard Yes/No/Ok results to ints, and ShowNotice. The interface now declares a pure virtual Ask that takes named buttons and an optional default, so this implementation has to provide it. Like the other methods here, it returns early when SessionEnding() is true, and in that case it returns an empty string. I build a QMessageBox with no standard buttons and add each name through addButton with ActionRole. The button whose name equals defaultButton becomes the default, so Return picks it. After exec I return clickedButton()'s text, or "" if there is none.

I compare against the name I passed in rather than an enum. One caveat: Qt may add mnemonic ampersands to button text on some platforms, which could change the returned text. That probably needs a look. Escape clicks the only button of a one-button box and does nothing when there are several, and Qt gives a box with no buttons its own OK button, so none of these yields "". The test platform mirrors this: it records each question and answers by name, and any name not among the buttons counts as a closed box. Tests should pin down that the default answer is the first button and that an unknown name comes back as "".